The test helper that imitates the dispatcher echoes every message, but no echo it sends ever comes close to Chrome's native-messaging size limit. So the too-long-reply path cannot be exercised. Tests need a way to make the echo large on request, while ordinary messages keep their small echo.

EchoingHelper, in this test file, sends a reply of its own and then an ECHO object that carries the incoming message. It throws a runtime_error when the message has a "fail" member. The class comment says the echo "may be too long to send," but the echo is only as large as the message. A test that wants an oversized reply would have to build a huge input message, and that could trip input-side limits before the write path is ever reached. I'm letting a "big" member in an object message swell the echo instead: it appends the message 300 times under a "copies" array. The input stays small while the output grows. Whether that passes Chrome's limit once written depends on the message size, so tests should size the message to match.

The "fail" behaviour stays where it is, after SendJson, so a big, failing message still sends before it throws. I'm also updating the comment so "fail" is described as conditional. Tests probably need to check two things. A "big" message's echo is refused or reported by the writer, most likely the RecordingWriter. The helper's own reply still goes through. A normal message's echo is unchanged.